The simulation thread builds and publishes a full cockpit snapshot on every tick, even when nothing has changed, so an idle tick costs far more than it needs to. The thread should be able to tell cheaply when the logs have moved, and skip the work when they haven't. A reader asking for the state without waiting should get an answer at once.

Today `Publication::state` always calls `published_.wait_for` with the reader's `wait`, and the simulation thread has no way to ask how far the event and track logs have grown, or whether they were restarted, without building a whole state. Cockpit::Impl is about to record what its last snapshot was built from, so it can skip building when none of it changed, and the logs are part of that record. I'll add `marks()`, which takes the mutex and returns `events_base_ + events_.size()`, `track_base_ + track_.size()` and the two epochs. That matches the totals `state` already reports.

Comparing epochs as well as totals matters: a restart can leave a log at the same length, and that still counts as a change. I'll also guard the wait so it runs only when `wait.count() > 0`. A zero or negative wait then returns straight away instead of going through the condition variable. Tests should check that marks move when an event or track point is added and when `restart_logs` runs, and that `state` with a zero wait returns the current snapshot at once.